The practice and drill screens each keep their own copy of the logic that shows the worksheet's digit, action and operation lists and resets them when the model asks. The copies have already drifted: their starting counters differ. Both screens should share one behaviour that cannot diverge.

Today `RulesPracticeScreen::Sync` and `RulesDrillScreen::Sync` both call `view_->Apply(model_.worksheet())`. Each then compares the model's `entry_list_resets()` and `operation_list_resets()` against screen-held `seen_*` counters, calls `ResetEntryLists`/`ResetOperationList` when they differ, and finishes with `ShowEntryLists`. The practice screen starts `seen_operation_resets_` at 0, the drill at -1. So on the first sync the practice screen probably skips an operation-list reset that the drill performs. The counters really describe what the view has already reflected, so they belong on `RulesWorksheetView`. I'm giving it a templated `Show(model)` that does the apply, the reset checks and the visibility. A template fits because the two model classes are distinct types that only share these accessor names.

Both counters in the view start at -1. The practice screen therefore now resets the operation list on its first sync as well. That should be harmless on a fresh list, but I'll check it. Both screens drop their fields and call `view_->Show(model_)`. The practice screen keeps its prompt, note panel and player handling, and the drill keeps its prompt and judgement handling. Tests should pin down that lists reset only when the model's counters move. They should also show that entering multi-digit answers still selects the right place lists. I'm tidying the `Enter` test helper while I'm there.